The sample settings file we install lists every key with the daemon's default, but it says nothing about the newer message options: the character set, the maximum number of parts, and the part timeout. Users who copy the sample never see these keys. The sample should spell them out explicitly. It should turn UTF-8 messages on while keeping the default part limits. Tests should guard this so the sample cannot drift from what the loader accepts.

Today the sample-settings tests do two things. One loads the installed file through the server settings loader and compares each field with a default-constructed settings object. The other scans the raw text for each key name in the form "\nkey = ", covering deviceFile through spool. The message options live in their own settings structure in the spool code with their own loader, so neither test touches them. The sample can omit those keys or carry values the message loader rejects without any failure. I want the sample to write out charset, maxParts and partTimeout. That breaks the file's "exactly the defaults" promise in one deliberate place: charset is set to UTF-8 to turn the newer mode on. So I'll reword the header comment to allow that exception rather than pretend everything is default.

For tests, I'll add the three key names to the textual scan so they must appear explicitly. I'll also add a case that runs loadMessageSettings on the sample and asserts it succeeds, printing the problem string if not. It should then check that charset comes back as MessageCharset::kUtf8 and that maxParts and partTimeoutS equal the kDefaultMaxParts and kDefaultPartTimeoutS constants. Comparing against the named defaults rather than literal numbers keeps the test honest if the defaults move. The sample file itself needs the new lines. The message loader probably needs to tolerate the server keys sharing the file, which I should confirm.